The same "force typed letters to upper case" behaviour is written out twice: once in the main form's search fields and once in the password edits of another form. Both copies need to share one implementation in the platform UI layer, so they cannot drift apart and other forms can reuse it.

In this file a local helper, enterUpperCase, connects to QLineEdit::textEdited. When the upper-cased text differs, it saves the cursor position, sets the upper-case text and restores the cursor. makePasswordEdit in another form carries an inline lambda that does exactly the same. Two copies of a subtle cursor-preserving trick invite divergence. I am moving it into a shared header under platform/ui, next to Guard and Component, as ui::enterUpperCase. I could have kept the local helper and called it from the other file, but it sits in an anonymous-style helper block in this file and belongs in the platform layer.

The new function takes a reference, so the call in addSearchField becomes ui::enterUpperCase(*edit). The behaviour has to stay identical. Because the handler listens to textEdited rather than textChanged, the setText call does not re-trigger it. A test should type mixed-case text, including insertion mid-string, and check that the text ends up upper case with the cursor where it was. It should also check that programmatic setText is left alone.